The hidden factory (Collaudo) menu always greys out the calibration (Taratura) and bench test items, even when the menu is revealed. Now that those windows are part of the program, factory staff need both items enabled alongside the EEprom item whenever the menu is shown.

Today CommunicationView builds the Collaudo menu with the EEprom, Taratura and test entries, and a comment says the calibration and bench test windows are not part of the program yet. MostraMenuCollaudo makes the menu visible and enables mnu_Collaudo_EEprom, but it explicitly sets mnu_Collaudo_Taratura.Enabled and mnu_test.Enabled to false. So revealing the menu still leaves those two items unusable. The fix is to set both to true there, in the same place visibility is decided, rather than enabling them at construction. That keeps everything gated behind the reveal.

The comment in the view also needs trimming so it no longer claims the windows are missing. The Taratura entry is still registered with a nullptr handler in this file, so how its click reaches the calibration window still needs a look. The factory view test should assert that after the menu is shown, Collaudo is visible and all three items are enabled, replacing the current checks that expect Taratura and test to be disabled.